When a decoded RTCM 2 stream contains a type 14 GPS time-of-week message, the tool only counts it as a type no decoder knows and prints its raw words. Its time is ignored. The messages after it should take their time from that message, and the stats summary should report this as the time reference. Otherwise a stream's own time is thrown away.

Today the decoder sees that RTCMV_message_info has nothing for type 14, so it goes straight to printUnknown. The message is counted as "type unknown" and nothing else happens. The RTCM2X codec can already decode type 14 into GPS_Week, Hour and Modified_Z_Count, so I plan to call RTCM2X_decode on that one type before printing it as unknown. I will then pass the three fields to the clock's time-of-week method. I keep the unknown printing and counting unchanged rather than teaching the RTCMV tables about type 14. The stats should still list it as "(type unknown)", and the test expectation relies on that. If the size is over UINT16_MAX or the decode returns no record, I return quietly. The clock method has to turn week 994 into the latest week 994 + 1024k not after the host clock's week, and that needs a look.

The test feeds s.type14 ahead of s.packed with --stats and values format. Its comment says the type 14 words read as week 994, hour 144 and Z-count 0. It should pin down the counts, and it should check the time reference line "type 14: week 2018, from 2018-09-14T23:59:42.000Z", which shows the rollover to week 2018.